When a resume of a RAID 3 computation finds one member folder read-only, it continues from parity and finishes correctly. The message about the failure, though, does not say which folder was flagged, and nothing stops the program from trying that drive again and refusing once for each swap file. The failed drive should be reported once, by name, and then left alone for the rest of the run.

The test AReadOnlyRaid3MemberIsTheGroupsFailedDrive now only checks that "flagged as failed" appears somewhere in the output, so a run that repeats the message or retries the drive still passes. What I want is a single flag per failed drive. The notice should end with "Continuing from parity." and be followed by a "File:" line that names a path under the read-only member, g1.path. After that the resume code should skip the member entirely and stop trying to create each swap file in it. On the resume side, that probably means remembering the failed member once it is flagged and checking it before any create or write on that drive. It also means printing the path of the file that failed. I still need to look at how that code reports this now.

I'll tighten the test to match. The count of "This drive has been flagged as failed" must be exactly 1. The output must contain the parity message with the g1 path right after it. "Unable to create file." may appear at most once, which allows the first refusal that triggers the flag. I also keep the check that "Unable to write the swap files" never appears. The comment above the test should describe the once-only behaviour. Counting needs app_test::count_of, which I should confirm exists or add.